Deflate entries larger than the in-memory bound (32 MiB by default) are inflated by zlib on one thread, and on that same thread each chunk is CRC'd, written and checked for progress and cancel. On large archives this leaves a core idle while the caller waits on inflation. When the archive is extracted with more than one thread, the inflation of such entries should overlap with the checking and writing. The bytes written, the verdicts for damaged entries (flipped, cut, wrong sizes, wrong CRC, trailing data), and every sink event must stay exactly as they are today, and all events must stay on the caller's thread. Single-threaded extraction must not change.

Today `DecodeInflate` takes one of two routes. Entries whose packed and unpacked sizes fit under `InflateWholeLimit`, with a decompressor available, are decoded whole by libdeflate into reusable buffers. Anything else falls to `DecodeInflateStreaming`, which builds a `TDecompressStream` and hands it to `Pump`. `Pump` reads from zlib and does the CRC, the writes to `job.Out`, progress and cancel, all in one loop on one thread. Inflation and sink work therefore never overlap, and for big entries that is the part worth speeding up.

I want a producer/consumer split. A worker thread owns the `TDecompressStream` and fills a small ring of fixed buffers. I'll use four, each 32 chunks large. The calling thread takes them in order and writes them through `job.Out`, so the sink and every event it raises stay where they are. I'm not moving the sink to the worker. Callers and tests rely on events arriving on the caller's thread, and the header comment should promise exactly that. I'm also not starting with an up-front thread pool. One thread per large entry, joined before return, keeps it simple, and the test can check that the thread count is the same after the run.

The hard part is keeping the results the same as `Pump`. The worker has to ask the decoder for the same counts `Pump` asks for, `min(left, kChunk)` per read. It stops filling a buffer when the next request would overflow it, when nothing is left, or when the stream ends. A read of zero or less ends the stream. It is bad data if the read was negative or the inflater is already `AtEnd`, and truncated otherwise. Once `left` reaches zero, the worker reads one extra byte so the decoder crosses the end mark. A nonzero result there means bad data, and not `AtEnd` means truncated. The consumer subtracts each written size from its own `left` and calls `Abandon(left)` at the end, as on the streaming path. If `Write` returns false, I stop the worker, abandon the remainder, and return `Stopped(job_, drOk)`. I still need to check that this matches what `Pump` returns on a refused write.

For the other edge cases: an exception thrown inside the worker is caught and stored as an `exception_ptr`. The worker then publishes a final empty buffer so the consumer wakes up, and the exception is rethrown on the caller's thread after the join. `Stop` sets `stop_` under the mutex, notifies, and joins, and the destructor calls it too, so no path leaves a thread running. Each buffer's `Size` and the `done_` flag are published under the lock together with `produced_`, and the consumer reads `done_` under that lock and `Size` just after releasing it, so the handoff is ordered. Entries with `UnpackedSize <= 0` keep the plain streaming route, since there is nothing to overlap.

The public side is a second entry point, `DecodeInflateTwoThreads`. Both it and `DecodeInflate` become thin wrappers over a shared internal function that takes a flag. The in-memory route stays untouched for both. A counter, `InflateAheadRuns`, lets tests see how often the threaded route was taken. Whoever picks the decoder per method needs a look, so that it calls the two-thread version only when extraction runs with more than one thread.

The test should build an archive whose entries span several buffers, then lower the whole limit so they all stream. It should cover a sound entry, a flipped byte, a cut stream, a declared size that is too long and one that is too short, a wrong CRC, trailing bytes, and one small entry. Extracting and testing with one thread and again with many should give identical results and verdicts. The counter should not move for the single-threaded run and should count every entry but the small one in the threaded run. The thread count should be unchanged afterwards.